Blob columns can be read either while the rows are fetched or one at a time afterwards, and nothing checks that the two paths give the same bytes on the Postgres backend. This matters most for values larger than one chunk of the driver's reads, and for the empty and NULL cases. Postgres should get a test showing that fetching blobs with their rows matches reading them one by one, for small, empty, NULL and multi-megabyte values.

The Postgres tests already cover streaming a large blob to a file and check peak RSS, but no test compares the two ways of reading a blob: together with its row, or on its own afterwards. The SQLite suite is getting the same comparison through a shared helper, testing::EveryBlob in common/every_blob.h, which takes the connection, the SQL and a with_rows flag and returns each blob as a string, with "NULL" standing for a null value. I plan to use that helper here rather than writing a Postgres-only loop, so both backends are held to the same expectations.

The important case is a value larger than one driver read chunk, which the test comment gives as 1 MiB. I use (5 << 20) / 2 bytes of incompressible data, so the read has to span several chunks and end partway through one. Storage compression cannot make it smaller either. A statement literal is a poor way to get a value that size into the table, so I write it to a file the server can read and load it with pg_read_binary_file. The rows around it cover ordinary bytes, an empty blob and NULL. Ordering by vcode keeps the expected vector stable. The test runs both modes against the same expected list and reports which flag failed.